Run detection over filter tables only works for the integer-weight coefficient table. Resizing that uses the f64-weight table cannot find runs of columns with identical weights and evenly spaced windows, so it misses the fast path the integer path gets. Detecting such runs should work the same way for f64 tables.

Today find_run takes a FilterCoeffs. It walks the tap_count entries and tracks the best run of columns that have taps, equal weights and windows a fixed step apart. It returns nothing when that run's length, x1 minus x0, falls below MIN_RUN. The f64 table, vlm_resize::FilterCoeffsF64, apparently has the same shape, since it has tap_count and rows that can be compared. So the logic carries over, but the signature shuts it out. Copying the body would duplicate subtle bookkeeping. Instead I'll make the body a template, longest_run, in the anonymous namespace, and keep two thin public overloads of find_run.

The weight comparison inside probably dispatches on the table type. So the f64 table needs its own same_weights helper: equal tap_count and exactly equal rows. Exact equality on doubles is intended here, because identical weights are only trustworthy when bitwise equal. The header needs the new overload declared. A test should check that the f64 and integer tables built for the same geometry give the same run, and that runs shorter than MIN_RUN still return nullopt.